Lane code that converts between float and integer lanes, truncating or widening, uses one-off helpers that live in a single source file. Each helper only works for one scalar type. The shared lane header should offer a single conversion that works for any scalar or vector lane type, so other kernels can reuse it.

Today the kernel file keeps two private helpers. TruncLanes casts to int when the input is a plain float and otherwise calls __builtin_convertvector. FloatLanes does the reverse with a check for int. Both branch on one exact scalar type. The header already holds generic MinLanes and MaxLanes, which work the same way on scalars and vectors, so conversion belongs next to them. I'm adding a two-parameter template, To and From. It tests std::is_arithmetic_v on From instead of a single type, so one function covers every scalar width: a static_cast for scalars, and __builtin_convertvector for vectors. Float-to-int follows C cast rules and truncates, and I note that in a comment.

The header now needs <type_traits>. The kernel file drops that include and both helpers. RowSums and RowToSingle switch to ConvertLanes<I> and ConvertLanes<F>. I should check that no other file still includes type_traits only through that kernel. A test should check truncation toward zero for negative values and that the scalar and vector paths give the same results.